Today the module hands each kind's table (variables, menus, arrays, commands, collections, methods, unit and refresh relations) to the front as a plain span in registration order. The front dispatches by exact, case-sensitive name, so a lookup has no ready ordering to search. We want the module to ship each table with its name order already fixed at compile time, so that looking an entry up by name builds nothing at run time.

The per-kind tables are constexpr arrays made by builder_table, and each accessor such as variable_table() or menu_table() returns them as a std::span. Any name lookup over a span in registration order either scans it or has the front build an index when it starts. Since the entries and their names are known when the module is compiled, I can sort their positions by name in a constexpr function. I keep the entries in registration order and add a separate array of indices, because I don't want to reorder the tables that builder_table produces.

I put the index array in an inline constexpr variable template keyed on a reference to the entries. That way each table gets one static array, and the span in the returned Table stays valid. Positions are 16-bit to keep the arrays small, so I add a static_assert that a table has at most 0xFFFF entries. A test should check that by_name visits entries in strictly ascending name order and is a permutation of every position. Every accessor and every caller in the front then has to return or take Table.